The code that sets up the interrupt signals builds its signal-action descriptions by hand in three places: the ignoring one twice and the handler one once. Each copy clears the mask and sets the handler separately, and only the handler copy sets the restart flag. I want one consistent description shared by all three, so the handler and ignore setups cannot drift apart as this code keeps changing.

Today releaseInterruptSignals fills in a struct sigaction with SIG_IGN and an empty mask. installInterruptHandlers fills in two more: one for heard, with an empty mask and SA_RESTART, and another ignoring one that repeats the release path's version. The same three steps are written out each time. The ignoring copies leave sa_flags at zero while the handler gets SA_RESTART, and nothing in the code says whether that difference is intended. I'll put a small helper in the anonymous namespace, beside unblockBoth. It takes a handler pointer and returns a value-initialized action with an empty mask and SA_RESTART. Both functions then build their actions as const locals from it.

The only change in behavior is that the ignoring action now carries SA_RESTART too. That flag only affects calls interrupted by a handler, and an ignored signal runs no handler, so this should make no observable difference. The loops over takenSignals and ignoredAtStart stay as they are. A test should check two things. First, after installInterruptHandlers, each signal that was ignored at start is still SIG_IGN and every other taken signal has the handler with SA_RESTART. Second, after releaseInterruptSignals, the signals ignored at start are ignored again.